Writing a document with --output to a path that is a named pipe or a device replaces that node with a regular file. It also clobbers special files such as /dev/null when run as root. Writing to such a path should instead fail with a clear "not a plain file" message and leave the node untouched.

WriteThroughTemporary already refuses a directory with EISDIR. After that it makes a temporary beside the target with mkstemp and renames it over the path. A rename does not care what sits at the destination, so a FIFO or a device there is silently swapped for the document. Before creating the temporary, I check the path with symlink_status. If something exists there, and it is neither a regular file nor a symlink, I fail with the same wording the project reader uses, "这不是一个普通文件".

I use symlink_status rather than status because the rename replaces a link rather than following it. Only the path itself matters, and a link should stay writable as before. The directory check stays first, so directories keep their existing message. A path that does not exist still falls through to the normal write. A test should create a FIFO, run quote with --output pointing at it, and expect status 1, that message, and the FIFO still present afterwards.